The skin editor windows (main and nested) live as function-local statics, created on first use and destroyed at an unpredictable point during program exit. They should be owned by whoever runs the program, for example the registry or this preview harness, so their lifetime is explicit. Tools that use them should keep working unchanged.

Right now MainSkinEditor() and NestedSkinEditor() each hand back a static SkinEditorWindow built on first call. This harness includes both material_editor_window.h and skin_editor_window.h, then registers MainSkinEditor().Plug() for EditorKind::kSkin. Other editors such as the font and web-content windows and the data selector are moving off the same pattern, and the real program is getting an EditorRegistry that owns its windows. The skin editors need an owner that says when they exist. I'll put them in one object from a new skin_editor_windows.h and plug it in with PlugSkinEditorWindows before anything calls MainSkinEditor(). This harness then holds a local SkinEditorWindows in main that lives as long as the program runs.

I'm not making each caller build its windows by hand, because the nested editor is reached through the free function OpenNestedSkinEditor. Some shared handle has to exist for that lookup. One edge case matters: if nothing is plugged, OpenNestedSkinEditor shows the editor-pending message box and hands back the bytes it was given unchanged. A test should cover that case, and it should also check that plugging happens before RegisterEditorWindow in both this harness and the window test.